The download-to-file test's table of cases is written as a local struct with named members. Each loop body then reaches every field through a prefix. That is more ceremony than the table needs, and the tests across the suite are being brought to one terser style, using tuples or pairs with structured bindings. I want this table to read the same way. The cases, the checks and the coverage must stay exactly as they are: the same served type, fault, body, limits and expected target contents for every case.

Today the test declares a local struct Case with six members: name, type, fault, body, limits and after. The comment on after says "new" means the body. The loop then uses c.name, c.body, c.type and so on. The struct exists only to hold the brace-initialised rows. A std::tuple with the same six element types, unpacked by a structured binding in the range-for, gives the same rows. The body can then use plain names. The other test files are moving the same way, so this keeps them consistent. Keeping the rows as Case{...} means the case list needs no edit, only the alias.

One naming snag: binding the fourth element as "body" would shadow the outer body string that several rows use, which is confusing. So I call it "served". It is what the site serves, and the reads and the final EXPECT_EQ compare against it. The struct's per-field comment goes away, so I move the meaning into one comment above the alias, including that "new" stands for the body. Whether the initializer list of Case deduces cleanly should be fine, since every element is spelled Case{...}. Binding by const auto& gives const references into the list. The file needs an include of tuple.

No behaviour changes. Each case still writes "old" to the target, times DownloadFile against seconds(12), checks the result against after == "new", compares the file with served or after, and checks that no ".part" file is left. The existing cases keep pinning the behaviour; a passing run with the same SCOPED_TRACE names is the check.